Checking a lossy movie output by reading it back decodes every frame, which is slow for long or large renders. I want the read-back done without decoding, while still confirming the packet count, the span of their times and the written picture size.

Today DecodeOnly runs ffmpeg to decode the output to the null muxer. FrameReader collects frame stamps from the "encoder <- type:video frame_pts:" lines of -debug_ts, plus the reported errors. With -c copy, nothing is decoded, so I have to read the "demuxer+ffmpeg -> ... type:video" packet lines instead. Their pkt_pts_time can come out of order when the stream has B-frames, so I keep a minimum and a maximum rather than the first and last values. A NOPTS packet fails the parse. packet_span is max minus min, the distance between the first and last frame starts, which is why MovieJob starts recording last_start_ns_.

Without decoding, nothing checks the frame dimensions, so I take the size from the first "Stream #0:" Video line. I scan ", "-separated fields for a field that starts with digits, then an x, then digits. This skips pixel formats like "yuv420p(tv)".

A test should check the packet count against the frames sent, the span against last start minus first start, and the size against the render.